Downloads from the server can lose or misplace user data. If the user saves a file while a newer server version of it is still downloading, the download is written over that save. If the user renames a folder while files for it are on the way, those files recreate the old folder name, and that empty folder then goes up as if the user had made it. The record also takes the listing's content hash rather than the hash of the bytes that arrived. Saves must survive, files must follow their renamed folder, and records must match the disk.

Today `placedDownload` hands the download to `fileSystemStore.placeDownload` with the file exactly as the listing described it, and it sends back only the placed URL. `createFile` and `updateFile` then record the `file` they were called with. That has three consequences. First, the recorded hash is the listing's, even when the server changed the file between the listing and the download. Second, the path is the one the server gave, even if the user has renamed the parent folder locally in the meantime. Third, for updates, `updatedContent` runs `checkOverwrite` once, before the download starts. Anything the user saves after that check and before the rename into place is replaced without a trace.

My plan is to make the producer carry a `FileRef`, meaning the file as it was actually placed, instead of a URL. The record code can then store exactly that. Once a download arrives, I hash the staged bytes with SHA-1. If the result differs from `fileHash()`, I copy the item and give it the received hash. The create and update reactions stop capturing `file` and record `placed`. `startTransfer`, `StartedAhead` and `takenOrFresh` switch to `FileRef` along with them.

For the renamed folder, I check whether the file's parent still resolves on disk. If the stat says notFound, and the parent is not "/" and has a remote ID, I list the directories one level above. I skip descendants and ask `boundRemoteID` which directory carries the parent's remote ID. The placement goes into the one that does. The record still keeps the server's path, because the next scan will see the file moved along with its folder, and that is more honest than rewriting history here. Any other failure falls back to the original path. That includes an unresolvable path, a stat error other than notFound, or an unreadable parent. I only look among the siblings of the old name. A folder that was moved deeper is not searched for, which keeps the search cheap.

For the save race, rechecking the guard after the download would leave a window open. The store needs to look again only after the staged file is synced, so that just the rename remains between that look and the replacement. So before the guard reads the file, `updatedContent` builds a `Replacing`. It holds a settled content key of the disk file, the stored record's hash, and a namer for the aside copy built on `conflictName`. The store compares against these. When it finds a save, it keeps the server's bytes under the aside name and reports `placedAside`. In that case I return a `localEditConflict` error that names both paths. The local phase then uploads the edit and reports the conflict. Creates pass no `Replacing`, since `ReplaceExisting::No` already protects them.

The local `move` has a related gap. It records the new path without first binding the item under its new name. A binding lost to a power cut after the record is written could then not be found by path once the item moves again. I add `bindInPlace` before the record, the same as the remote executor does.

Tests should cover several cases. A download whose bytes differ from the listing hash must be recorded with the received hash. A folder renamed during a download must get the file inside it, must not bring back the old name, and must leave the record at the server path. A save during an update must stay in place, with the server version kept beside it and a `localEditConflict` error. An unchanged file must still be replaced normally. A local move must leave the item bound under its new name.